Stopping the game's sound effects is written out by hand in several places: stop the sounds, then forget the mine and overload alarm voices. The screen that counts a won level's bonus does this, and so do the closing of the game screen, the wait at the end, the win celebration and the lost-life screen. A copy that forgets to clear one alarm leaves it silent when it should ring again. Choosing between a Spanish and an English text is also written out separately in several files. I want one shared way to do each, with no change in what the player sees or hears.

Right now the frame loop in `jugar_fotogramas` contains the whole rule for cutting short the bonus count in a one-level game. When `suelto` is set and the sequence is `secuencia_contacto`, the loop starts watching for a click on the first frame of the count. On a later frame, a new click calls `pasar_secuencia`, stops the sounds, resets `sonido_mina` and `sonido_sobrecarga` to -1, and continues. `cerrar_pantalla_partida` repeats the same three lines. Other files repeat them too: the end wait, the celebration and the lost-life screen. The pause code already has a `detener_efectos` that does exactly this, but only inside that file. `en_idioma` has the same problem: it sits privately in the viewer's file, while this file keeps its own `espanol()` for the same test.

The cause is that neither helper was ever shared. So I will declare `detener_efectos` in the header next to `sonido_sobrecarga` and `sonido_mina`. The remark that the game loop starts the alarms again when they are still due moves into its declaration. `en_idioma` becomes an inline function beside `idioma`. Every hand-written stop of the effects then calls `detener_efectos`, the suffix in `linea_bono` calls `en_idioma`, and `espanol()` goes away. In `linea_bono` the suffix becomes a single conditional: the `en_idioma` text when `suelto` is set, empty otherwise. That produces the same strings as before. The helper resets the two alarms in the opposite order from some of the copies, which has no effect.

I also want the frame loop easier to read. I will move the click-to-cut rule into a function that takes the previous frame's sequence and returns true when it has cut the count, so the loop only does `continue` on true. I prefer this to leaving the nested branches inline, because the comment explaining the rule can then sit on that function.

The edge cases need to behave exactly as they do today. `en_pantalla` stays outside the function and is tested first, so a game without a screen never looks at clicks. When the previous sequence was not the contact sequence, the function arms the click watch and returns false, and the frame then runs normally, as it does now. When there is no new click, it also returns false. When the count is cut, the loop continues without updating `secuencia_antes`, as before. A click made before the count begins must not count, because `empezar_a_mirar_clic` is called on its first frame.

A test should cover a one-level game: a click during the bonus count ends it with the same final score and the same ending as letting the count run out. A click made before the count starts must not end it. After the cut, no effect should keep playing, and an alarm that is still due should sound again. It should also check that the bonus line reads the same in both languages, with and without `suelto`.